The test that checks SHA-256 against known digests chooses the portable code by flipping a process-wide switch, then flips it back by hand. Any other hashing that runs while the switch is set is quietly affected, and a failing check can leave it set. I want each hash to choose its own code path, so the test can compare both paths with no global state.

Right now Sha256::UsePortableForTesting writes a static bool that ForcePortable returns. Blocks reads it on every call when the processor has the SHA instructions, and uses ShaNiBlocks only when the flag is clear. The test sets the flag to true, hashes, and sets it back to false. That switch belongs to the whole process. An early exit from the test skips the reset and leaves it on, and other threads or tests hashing meanwhile take the portable path without knowing. A cleanup guard around the flag would still leave it shared, so I'd rather store the choice in the object. I'll add an Engine enum with Best and Portable, an explicit constructor defaulting to Best, and an engine_ member that Blocks checks. Sha256Hex gets an optional engine argument. Existing callers that use the default constructor or the one-argument Sha256Hex keep Best, so they behave as before.

The test then loops over both engines and pins down that each gives the known digests. It also gets its expected value from Sha256Hex with Portable and checks it against a default Sha256 fed in two pieces split at cuts around the 64-byte block size. On machines without the SHA instructions both engines run the portable code, so the comparison still passes but only exercises one path.